When a second installation into a template directory that is already being installed into is refused, the user only sees the generic "Installation error" text. That gives no clue that the directory is busy or that waiting and retrying would work. The message should say that another installation into the same template directory is in progress and should be translated into every supported language.

This header declares each resource identifier as an inline constexpr char array and lists all of them in kResourceIdentifiers, grouped under short comments. The newest group is the rollback-incomplete pair. InstallEngine::ReportError posts IDS_INSTALL_ERROR for every failure except an incomplete rollback. The lock taken in InstallTransaction::Begin returns kErrBusy, and that code falls through to the same generic text, which is why the user sees "Installation error". I'll add IDS_INSTALL_BUSY next to the rollback strings, with a comment, and register it in kResourceIdentifiers under its own group. I prefer a dedicated string over putting a hint into the generic error text, because only the busy case should tell the user to wait.

ReportError then needs to pick IDS_INSTALL_BUSY when the code is kErrBusy. Each language's kTexts table needs its own entry, and the engine header comment should list the new text and code. A test should check that every identifier in kResourceIdentifiers resolves in every language. It should also check that a locked directory posts kErrBusy with the busy text at 0 percent and changes nothing.